In LinkMode 0x30 and 0x40 uploads, a read that begins with 0x45 (the box's 'E') is taken as the start of the data even before the size record has arrived. On a slow line the record comes in small pieces, so a size such as 0x4500 puts a lone 0x45 at the front of a read. The upload then jumps into receiving data with no known end, and the area is lost or wrong. Until the size record is complete, such a byte should be read as part of the record. The tests should cover this for both modes.

Today OnAwaitSize in the receiver returns early only for LinkMode 0x20 or when data[0] is not kLetterAccept. Any other read in RxAwaitSize that starts with 0x45 resets accCount and dataFill and moves to RxReceiveData, whether or not bSizeKnown is set. The existing test, AStartBeforeTheSizeRecordIsNoEmptyArea, accepts this. It only checks that the upload then does not pass for a complete empty area, and it expects rxState to be RxReceiveData and the busy history to be {1}.

The box sends 'E' only after its size record. So a 0x45 seen before the size is known must be a byte of the record. The fix is to add !bSizeKnown to that early return in the receiver, so the byte falls through to the record parsing. I could look for the letter more cleverly, for example by checking the read length or where the byte sits in the record. But the protocol's order already settles the question, and the flag is available. Mode 0x20 keeps its own path, unchanged.

In the test file, the old test reverses its meaning and gets a new name: Start(0x30) followed by a lone kE must leave rxState at RxAwaitSize, with an empty busyHistory, no messages, the link still open and no replies. I also want SizeCase entries that feed SizeRecord(0x30, 0x4500) and SizeRecord(0x40, 0x4500) one byte per read. A small Bytewise helper builds the reads. The 0x4500 value is the point of these cases: the record's own 0x45 has to land at the start of a read. Both cases should succeed with size 0x4500 and the expected counts of 9 and 9.

Some edge cases need care. Once bSizeKnown is set, a read beginning with 'E' must still start the data, and the existing start-and-first-bytes test keeps covering that. Whether any other code sets bSizeKnown early, or resets it between uploads, still needs a look before I rely on the flag here.